The "NAME=value" matching rule is written out twice. One copy filters helper-only variables out of the environment handed to launched programs. The other finds a variable's value in an environment list. The launch path also builds its argument pointer array by hand, even though a helper already does that for the environment. Keep one definition of each, so the copies cannot drift apart.

Today an anonymous-namespace function called `names` decides whether an entry such as "PATH=/bin" sets a given variable. It checks three things: the entry is longer than the name, the entry starts with the name, and the character right after the name is '='. The `lookup` function in another file repeats the same three checks inline. I plan to move the rule out of the anonymous namespace under a clearer name, `sets_variable`, and declare it in the header. It will take `std::string_view` so both callers can use it without copying. `lookup` already receives its name as a string_view, and `starts_with` keeps the prefix test readable. The header therefore needs `<string_view>`.

The edge cases stay as they are now. An entry that equals the name exactly is rejected because of the size check. "PATHX=..." does not match "PATH" because the next character must be '='. In `run_silenced`, the argv loop does what `pointers_to` already does for `envp`: one pointer per word, then a null pointer. Since `words` is a local copy that stays unchanged until exec, the pointers remain valid. A test should cover exact-name entries, prefix-sharing names, and an empty value such as "X=".